When the program is installed in a system folder such as /usr/bin, /opt/… or /snap/bin, the settings location logic may still treat that folder as a place for marvane.ini. This is most likely when it runs as root and the folder accepts new files, and it may even leave a probe file behind. The settings file should instead be the user's own, and nothing at all should be created in a system folder. The check must see through symbolic links and "..", and must not match look-alikes such as /library or /usrdata. Separately, an absurdly large system default marvane.ini should not be copied into the user's folder.

Today settingsFilePath(programDir, user) lets a program folder that takes new files keep its own marvane.ini, as writableProgramFolderKeepsItsOwnFile pins down. userSettingsFilePath copies a system default from the program folder into the user's folder the first time, and reads it in place when there is no user folder. The decision appears to rest on whether the folder can be written. That is probably found out by actually trying to write there, and on a root run that test succeeds even in /usr/bin. The result is a settings file, or at least a leftover probe, in a folder that belongs to the package manager.

I want an explicit notion of a system folder, isSystemFolder, and I want settingsFilePath to check it before any write probe. A system folder then always sends the user to their own marvane.ini. I could tighten the writability test instead, but permissions are exactly what root ignores, so only the location itself can answer the question. The list I have in mind covers /usr and everything below it, /bin, /sbin, /lib, /lib64 and the other /lib* variants such as /libx32, /opt and /snap.

The matching needs care. It has to work on whole path components: /library/marvane and /usrdata/bin are not system folders, and neither is /srv/usr/bin, where "usr" is not at the root. The path should be made canonical before the comparison. That way /usr/bin/../local/bin is recognised, and a symbolic link in a temporary folder that points to /usr/bin counts too. The temporary folder holding that link must not count. For paths that do not exist, canonicalisation probably yields nothing, so I should fall back to a cleaned absolute path rather than treating the folder as a user one. Several of the data rows, such as /libx32/marvane and /opt/tessmoor/bin, will usually not exist on the test machine.

The second issue is the copy. A system default of several megabytes is almost certainly not a real settings file, and copying it would fill the user's folder with junk that the reader would probably refuse anyway. The settings reading tests now expect an oversized file to be neither read nor replaced. The copy step should skip such a file and still name the user's path, so that --help and About show where the settings will live, and it should create nothing there. I will reuse whatever size limit the settings reader uses instead of inventing a second one.

In the tests, the data-driven case compares isSystemFolder against the expected answer for each path. For real system folders that exist, it also lists the folder's entries, including hidden and system ones, before and after settingsFilePath. It checks that the lists are identical and that the returned path is the user's marvane.ini. This catches a stray probe even when the tests run as root. The link test builds the link with QFile::link and checks both the link and its parent folder. The oversized test writes "[Options]" followed by 2 MiB of semicolons into a program folder under a temporary directory. It expects the user path back and no file at that path.

I still need to check the callers of settingsFilePath and the About/help wording for a system install, since they may assume a program-folder file. The declarations in the private slots block of TestSettingsLocation need the four new slots, including the _data function.